When the CLI's calc command refuses its TARGET or PRECISION, the user only sees the generic "Parameter setting error !" message and exit status 1. The user cannot tell which operand was rejected, or why. The CLI should name the offending operand, say how it was read, and give the reason (not above 0, below 0, or beyond single precision).

Today Calculate folds four conditions into one test: !(target > 0), precision < 0, std::isinf(target) and std::isinf(precision). Any of them leads to the same message and a false return. The CLI gets only that boolean back, so it cannot explain anything. I could repeat the four conditions in the CLI, but then two copies of the rules could drift apart. Instead I'll give the header a fault enum and a CheckParameters function that reports the first failing rule. The checks reorder the original expression's conditions into a target-then-precision grouping. Calculate then calls it and still shows the same message. RunCalc can call it again on the same RoundToFloat(ParseAtof(...)) values.

Order matters. NaN fails !(target > 0) first, so it counts as "not above 0". Negative infinity is also caught by that test before the isinf check. The CLI side needs the wording for each fault, and it must quote the right operand. A test should check that each fault maps to the right operand and reason. It should also confirm that a valid pair still returns kNone and that the window's message is unchanged.